The settings dialog is loose in several places. Its number fields accept any typed character. The automatic-fill fields can be left blank. Typing a non-numeric width into the column table makes OK fail with a conversion error. The column table does not show which columns belong to the side panel, and its unit columns look the same as everything else. The horizontal scale can still be edited while the profile sheet is fitted to the page. The value-list memo has no quick way to move a line up or down. The dialog should guard its inputs and make these states visible.

Today `refill_column_table` fills a plain `TStringGrid` row by row from `m.column_order`. It reduces each slot with `% 100` to find the column kind and throws away the rest of the slot's meaning. A slot of 100 or more marks a column shown in the side panel, and nothing on screen shows that. I will treat the grid as a `TStringAlignGrid`. I will set its row count to `column_kind_count + 1`, grey the fonts of columns 1 and 3, and colour each row with `settings().auto_cell_color` when its slot is at least 100, or white otherwise. Because I reset every row's colour on each refill, a column that leaves the side panel loses its colour.

In `contr2var`, the width column is read with `StrToInt` whenever the cell is non-empty. Text like "wide" throws `EConvertError` out of the confirmation, and the rest of OK never runs. Wrapping the call in a try/catch would still leave negative widths through. `TryStrToInt`, plus a check for 0 or more, handles both cases in one place. An empty cell fails the parse and keeps the stored width, as it does now, and the confirmation carries on. The existing test that expects the throw has to change. It should now expect `contr2var` to return false and the dno column's width to stay as it was.

The remaining behaviour is wiring, so I will put it in one new function declared beside `contr2var` and call it from `Ttopcje::connect_handlers`, next to `connect_table_handlers`. The decimal fields get `decimal_key_filter` and the whole-number fields get `integer_key_filter`. `sag_DrawingProperties` needs more care. Only its scale rows, 1 and 2, take whole numbers, while the title and number rows take free text. I filter only characters at 32 or above, so Esc and the other control keys still reach the cell editor. Its `OnSelectCell` refuses cell (1,1) while `cb_Fit2Page` is checked, because a fitted sheet picks its own horizontal scale.

The five automatic-fill edits get an `OnExit` that writes "0" into an empty field, so that later conversions never see blank text. Each lambda captures its own `TEdit*` by value. The handlers that capture the dialog by reference rely on `topcje` living as long as its controls do, which holds for a form.

The memo's Ctrl+Shift+Up/Down is the fiddliest part. I find the caret's line by counting "\r\n" separators that start before `SelStart`. The condition `p < caret` means a caret sitting just before a separator stays on its own line, and one just after it moves on to the next line. I note the caret's column within the line and set `key` to 0 before the bounds check. That way the first or last line swallows the key instead of moving the caret. When the neighbour line exists, I call `Lines().Exchange`. Then I rebuild the new line's start from the fresh text and put the caret back at the same column, clamped to the moved line's length, with no selection. Any other modifier combination returns without touching the key.

Tests should pin down several things: the width fallback for non-numeric and negative text; row colours following slots of 100 or more; cell (1,1) being unselectable only while fit-to-page is checked; an empty automatic field becoming "0" on exit. For the memo, they should cover an exchange in the middle, the no-op at both ends, and a caret column longer than the target line being clamped.